When a class is managed on one diagram and also shows up on another diagram as an icon that manages no file, the settings on that second icon wrongly affect import generation. Say Book is public in org.lend.model on Core, and an unmanaged Book icon on Loans is given package access in its dialog. Resyncing LoanService, which uses Book, then treats Book as invisible and drops its import, so the generated Java no longer compiles. Only the icons that actually write a class's file should decide whether that class can be imported.

In MissingImportLines I group every class icon by name. For each name I collect the Java packages of all matching icons, and I set visible to false if any one of them has an access other than kAccessPublic. It makes no difference whether an icon manages the file or only stands for it. So an icon that manages no file and was set to package access vetoes the import, even though the real file on another diagram declares Book public. That is what happens when LoanService is resynced after a package-access Book icon is added to Loans.

My fix is to first gather the packages that have a managing icon, meaning one where IsLibraryClass() is false. In the access check I then skip any library icon whose package is in that set. I do not just ignore library icons across the board. A library icon with no managing counterpart may be the only record of a class from outside the project, and its access is then the best information available. The package still goes into the packages set either way, so the choice between a single qualified import and an ambiguity is made as before. A library icon that names a different package from every managed one still counts toward access, and that keeps cases that are truly ambiguous or hidden unchanged.

The test should build this exact scenario with RunOnCoreAndLoans. LoanService has a Book data member, and a regenerate writes the import line. Then an unmanaged Book icon with package access is added on Loans, and I assert it IsLibraryClass. Next I go back to Core, select LoanService, and run ResyncSelected. The import line must still be in the file, and javac must compile LoanService and Book together. The test should skip when javac is not available.